A residual add that follows a pointwise (1×1) convolution cannot be fused into it today. The convolution only applies its fused activations itself, so the add stays a separate op that makes its own pass over the whole output. The same holds for the depthwise convolution. I want the pointwise convolution, gated or not, to be able to take a residual tensor of the output's shape and apply a fused add, plus any activations after it, as each output row is finished. The goal is that skip connections in convolutional networks stop costing an extra full pass over memory.

Today `PointwiseConvolution::run` tiles the work by image and channel block and calls `runProduct` for each tile. In the gated case it calls `runGatedTile` instead, which multiplies value and gate rows and then loops over `fused_`, calling `applyActivation`. In the ungated case the bias and fused activations are applied afterwards in a second `parallelRange` over rows, through `finishRow`, which also loops with `applyActivation`. Neither path has any notion of a second operand. A fused "add" therefore has nothing to read, and a residual add has to run as its own op over the whole output.

The fix is to thread an optional `residual` pointer of the output's shape through `run`. It defaults to null so existing callers are unchanged. Wherever I compute an output offset, I offset the residual the same way. In the gated tile the row offset is `(n * channels + row) * length` into the written channels, and then `r * length` for each row inside the tile. In `finishRow` the row index runs over `batch * outChannels_`, so `residual + row * length` lines up with `out + row * length`. Both places stop looping over `applyActivation` and call `applyFusedOps(fused_, row, residual, length)`, which I expect applies the ops in order and reads the residual for the add. That helper lives with the packed convolution code, so I probably need to include `PackedConvolution.hpp`. I should check that it tolerates a null residual when no add is fused. The depthwise convolution gets the same treatment row by row, and the header's comments change to say the fused ops now include the add.

I considered the alternative the code already suggests, which is to keep the activations in `finishRow` and run the add as a separate sweep afterwards. That brings back exactly the extra pass I want gone. Ordering also matters: an add followed by a relu has to see the sum, so the add must be applied in sequence with the other ops, not separately. Doing it inside the tile or row that already touches the data keeps it in cache.

There are edge cases. In the ungated path, when there is no bias and no fused ops, `run` returns before the second pass, which is fine because no add can be pending then. In the gated path the residual indexes written channels (half of `outChannels_`), so its shape must match the written output, not the product's rows. Whoever decides fusibility must allow at most one add, and the graph side must pass the residual tensor through. That part sits outside this file and still needs a look.

Tests should cover a pointwise convolution with bias, then an add, then a relu, compared against unfused ops. They should also cover a gated convolution with a fused add, across several batches and a length that leaves a partial last channel block. The results should match the separate ops exactly, and calls with a null residual and activations only should be unchanged.